The junction sweep index still finds things by memory address, but the map store now links vertices by 32-bit ids held in chunks that never move. The index cannot follow `next` links as pointers any more. Its way of finding the block of a moved vertex is also costly and depends on allocation layout: sorted address runs, a hash map of inserted vertices and a bit filter in front of it. The index should work with id-linked vertices and find a moved vertex's long-road block from the vertex's place in the map, without any hashing. Pairing and skipping behaviour must not change.

Right now the index walks `v->next` as a pointer in `segmentBox`, and `addLongRoad` follows `next` pointers while it builds blocks. To map a vertex back to its block, it records runs of consecutive addresses per long road. `blockOf` binary-searches those runs by address. For inserted vertices it falls back to an `unordered_map` from `const Vertex*`, guarded by a 2^20-bit filter over a hash of the address. All of that depends on vertices being separate objects whose addresses carry meaning. The store now gives each vertex a `VertexId`: read vertices first, in reading order, one road's vertices consecutive, and inserted vertices after them. `next` is an id, with `kNoVertex` at the end.

That ordering makes the lookup simple. Each long road's read vertices are one id range, so I'll keep `firstId` and `readCount` on `LongRoad`. I'll also keep a vector of (first id, slot) pairs in build order, which I expect to be ascending, since roads are indexed in reading order. Finding a read vertex is then an upper-bound search over first ids, followed by a check that the id falls below `firstId + readCount`. Its block is `blockBase + (id - firstId) / kBlockSize`. Inserted vertices all have ids at or above the count of read vertices, so a plain vector indexed by `id - readVertexEnd` replaces both the hash map and the filter. UINT32_MAX marks "not in a long road", and an index past the vector's end also answers -1. I could instead keep address runs over the chunked storage, but chunk boundaries would split runs for no reason. An id is already the exact position I need.

Because `next` is now an id, anything that steps along a road or resolves a neighbour needs the Map. So `segmentBox`, `noteRingMoved`, `noteInserted`, `currentBox` and `buildOverlapGrid` each take a `const store::Map&`, and their callers need updating to pass it. The crossing-step code will go through a `nextOf(join, …)` helper instead. In `addLongRoad` I can index `road.first + k` for k below `readVertexCount`, because before the join a road's chain is exactly its read vertices in id order. That assumption only holds at build time, so later walks must still follow `next`.

Resolving ids on every step costs more in the hot loop, so I'll add scratch space to the index: the vertices of the second road of a pair when it is short, and the boxes of their segments, filled once per pair and reused. In the same spirit I'll split `mayInteract` into `isExact` (every bound within ±2^25) and `boxesMeet` (the margin-grown overlap test). Probably the fast sweep can then check exactness once per box and run only the cheap overlap test per segment. `mayInteract` keeps the same logic as before, built from the two parts.

Edge cases to watch: `segmentBox` at a road's last vertex must still return just that vertex's box, now through a `kNoVertex` check. An id exactly equal to `readVertexEnd` is the first inserted vertex, not a read one. A read vertex of a short road must miss every long-road range even when its id falls between two long roads. The inserted-block vector must grow on each insertion, including insertions into short roads, with UINT32_MAX for those. The last read vertex of a long road sits at `readCount - 1` and must map to the final block, not one past it.

Tests should pin down `blockOf` for the first, a middle and the last read vertex of a long road, for a read vertex of a short road lying between two long roads, and for inserted vertices in long and short roads, including one at `readVertexEnd` exactly. They should check `segmentBox` at a road's end, check that `mayInteract` gives the same answers as before at and just beyond ±2^25, and confirm that the pairs a full join finds are unchanged from before.